Importing GIS or CAD files gives roads, barriers and receivers only. Polygon layers such as building footprints get no entities at all, and a file holding only polygons is refused with "가져올 선이 없습니다.". Users with footprint data have to trace every building by hand. I want a "buildings" import kind. Each polygon, including each part of a multipolygon, should become one building, with its outer ring as the footprint. Holes are left out, but the user is told how many there were. Attributes such as floors, floor height, height and name should set the building's values, as they already do for the other kinds.

Today the shape collector walks multilinestrings, multipoints and geometry collections recursively. It keeps linestrings for roads and barriers and points for receivers. Any polygon or multipolygon falls through, so the feature adds nothing. The vertex and entity counts that guard the import limits only count lines and points. When I add a Buildings kind, the collector has to keep polygon geometry, and the limits have to see it. Otherwise a huge footprint layer would slip past the vertex cap, or be refused as empty.

I'll treat a multipolygon like the other multi types and add it to the recursive branch, so each part becomes its own building. A plain polygon under the Buildings kind becomes a small part record holding the outer ring's vertices and the number of interior rings. I won't keep the hole vertices, because a footprint has no holes. The hole count lets the caller report how many holes were dropped. A polygon with no exterior ring gives an empty outer ring, and the caller should probably skip it or refuse it. The per-vertex visitor, used for transforms and bounds, also has to walk the outer rings so footprints get reprojected. VertexCount adds the outer ring sizes. EntityCount adds one per polygon, not one per segment as it does for lines.

Other pieces have to move with this. The enum needs the new value, and ParseImportKind must accept "buildings". AddImport must append the new buildings. The empty-result message needs a polygon wording. The per-kind count and noun for --like go into shared helpers. AddEntities must stop treating every non-road kind as a barrier. Tests should pin down that a multipolygon yields one building per part and that the hole count is right. They should also check that polygons are ignored for the other kinds, that reprojection touches the footprint vertices, and that the counts include the outer rings.